Several source files, the plotting code among them, no longer match the project's automatic formatter. Long lambda arguments, string concatenations and initialiser lists are wrapped by hand in ways the formatter would lay out differently. Running it therefore produces unrelated whitespace churn that clutters reviews. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future changes show only real edits.

In ResponsePlot, the magnitude curves and the two balance curves pass their lambdas through CurveOf with hand-chosen breaks. The phase-error curve is wrapped differently from the imbalance curve, and the imbalance lambda body is spread over three lines when it fits on one. In SmithPlot, the measured-reflection PlotCurve is brace-initialised with its trailing fields packed onto one line. The formatter wraps all of these differently. Sibling files have the same issue: MeasuredText's concatenations and its header row call, and ComparisonText's signature and several row calls that run past the column limit. None of this is a bug. The hand layout just drifted from the configured style.

I'll run the formatter over the affected files rather than fix things by hand or fence regions off from formatting. Hand edits would drift again. Disabling the formatter locally would hide the next drift instead of preventing it. I'll take whatever the formatter emits, including its one-element-per-line layout for the PlotCurve initialiser, even though that looks looser than before. Hand-tuning it would break the "formatter output is the source of truth" rule.

The main thing to check is that nothing semantic moves. The two balance curves must still be added in the same order, phase error first, then imbalance. Every label, including the " (measured)" suffix, must keep its exact characters. The imbalance curve's boolean flag must still be true, and the others must stay false. Because of that, no new test is needed. The build and existing tests should pass untouched, and a dry-run of the formatter over these files should report no differences.